A few test helpers build expected log text by starting with a bare character literal followed by "+ std::to_string(...)", for example "b" + std::to_string(mbLeft). This compiles and works, but at a glance it reads like pointer arithmetic. It is also fragile: if the right-hand side ever became a plain integer, it would quietly index into the literal. I want these expressions to be unambiguously string concatenation. The mouse tests must produce exactly the same expected strings as before, so no test behaviour changes.

In the mouse tests, `left` and `right` are built as "b" + std::to_string(mbLeft) and "b" + std::to_string(mbRight). Because std::to_string returns a std::string, the standard operator+ for a const char* and a string is chosen, so the result is correct today. The trouble is how it reads. A reader, or probably a lint check, sees a narrow literal plus something, which is the shape of pointer offsetting. Nothing in the expression itself shows that a string comes out. If someone later swapped to_string for a bare integer or enum, it would still compile and would yield a dangling tail of the literal instead of the text.

I will make the first operand a std::string explicitly by wrapping the literal in std::string("b"). I could use the "b"s literal suffix instead, but that needs a using-directive for std::string_literals in each file. The explicit constructor works in place with nothing else to change. I am only touching the spots where the literal "b" starts a construction from to_string. The later joins such as "down " + left + ... already have a std::string on one side, so they need no change. Other test files use the same literal-plus-to_string form, for the LogFile writer lines and the ElementList file names, and I will give them the same treatment so the style stays uniform.

Edge cases are few. The strings produced are byte-identical, so the expected Log vectors stay as they are. No extra test is needed: the existing press/drag, right-drag and double-click expectations already pin the exact text and must keep passing unchanged.